Several things go wrong around the formula selectors and data files. A newly added selector draws a flat zero curve before any formula is picked. Data curves are all named just "DataFile" in the legend. And a half-typed domain range gets kept when data replaces the formulas. Empty selectors should draw and export nothing. Data curves should carry their column names. Closing data should bring back the domain the formulas actually used.

Today `onSelector_added` makes a formula fn with the body "0" and hands it straight to the controller, so an empty selector draws a flat zero curve. The restore paths (`restoreSettings`, `applySession`, `restoreFunctions`) pass all of `functions` to the controller in the same way. I'll add `drawnFunctions()` for those callers. For data sources it returns everything. For formulas it skips any selector whose selection is empty. The fn still exists in `functions`, because keeping positions aligned with selectors matters. `onSelectedFunction_changed` then adds the fn to the controller the first time a formula is picked and refreshes it afterwards. The value export should skip fns the controller doesn't hold.

For data loading, `loadDataFile` needs to name each fn with the import's column label, and the legend comment should be updated to match. Before data replaces the formulas, `showFormulaDomain()` writes the last valid `domainRecord` back into the domain input, but only when the input is invalid. That way Close data restores the range the formulas were computed on. Tests should cover the label cases: header names, a note above the header, a header of the wrong width, no header, and a dropped empty csv column.